Reading and saving the settings file can hang the whole window. If mavo.ini sits in a working folder on a network drive whose server has stopped answering, start-up, or saving the compiler path, blocks for as long as the file system does. The rest of the program already gives up on such a folder after the drive list's limit and says so. The settings file should get the same treatment. When it does not answer in time, the user is told it cannot be opened (or written), and the program carries on without waiting.

Today `read_settings` calls `is_ordinary_file`, which asks `platform::file_kind` directly, and then calls `platform::read_file`. `save_compiler_path` switches on `platform::file_kind` too. Every one of these calls runs on the window's thread with no bound. The other core paths now go through the bounded wrappers in core/bounded.h: source loading uses `read_file_within_limit`, saving uses `save_file_within_limit`, and launching uses `within_limit`. The settings are the remaining hole, so I will use the same wrappers instead of inventing a separate timeout here.

The catch is that `file_kind_within_limit` returns an optional. An empty result means "did not answer", which is different from any `FileKind`. I cannot just fold that into `is_ordinary_file`'s false. On reading, that would show the setup reminder, telling the user to set up a file that exists but is merely unreachable. On saving, there is no honest branch for it at all. So I add a small helper, local to this file, that asks for the kind within the limit. If nothing comes back, it shows `cannot_open`, or `cannot_write` when saving, with `Reason::not_answering`, and hands back the optional. `read_settings` returns quietly after that message. The reminder still appears for a kind other than ordinary. `save_compiler_path` returns false and otherwise keeps its existing switch. The read itself moves to `read_file_within_limit`, since the file can stop answering between the kind check and the read. `read_failure` should then report that case, though I still need to confirm it words not_answering well. `is_ordinary_file` keeps its bool form but goes through the bounded call, so no caller of it can block.

Tests should use the fake's `stop_answering` on the working folder. With that in place, start-up should show the cannot-open message and not the reminder, and saving the path should show cannot-write and return false. Both should return while a call is still waiting (`calls_waiting`). The fake's busy check needs to match the settings read by its full path.